The magnetometer calibration rejects a fit as soon as the calculated field strength falls outside the 200–650 limits. This ignores the fit's own uncertainty, so a slightly noisy fit of a field right at a limit fails calibration. A field within four one-sigma errors past a limit should still pass. Anything farther out should keep failing with the existing too-low or too-high message.

Right now the strength check compares the fitted field straight against the limits that setLimits establishes. The existing cases show 199 failing with "too low" and 651 failing with "too high", while 200 and 650 pass. The fit estimates the strength with some one-sigma error, and a field that lands just past a limit may really be the limit's value. So I want the acceptance band to widen by four times that error on each side. Widening the limits themselves would be the wrong fix, because with zero error the bounds have to stay exactly where they are.

The error comes from the fit, so the class probably needs to store it as fieldError. The test subclass gets a setter so each case can inject a value. Every case defaults to zero error, which keeps the four original cases unchanged. The new cases use an error of 1.0 and sit on both sides of each widened bound: 196.5 passes and 195.5 fails low, 653.5 passes and 654.5 fails high. I still need to check where the fit computes the strength uncertainty and make sure fieldError gets set there.